The classes behind the main window's tabs use mixed naming. Some pages are called things like Configuration_Tab_Form, Settings_Tab_Form and Errors_Tab_Form, even though each one is a page object living inside a tab and implementing the Quorel_Page interface. This suffix makes them easy to confuse with the real form classes, such as Factor_Grids_Form. I want these page classes renamed so their names say they are pages, consistently across all of them and everywhere they are referenced. Behaviour must not change. This is purely a naming cleanup, so the code reads the way it is structured.

Right now the Configuration tab's controller is a class named Configuration_Tab_Form. It derives from QObject and Quorel_Page. It builds the six main buttons, the option list, and the groups, and it binds controls to Config_Data fields through CFG_Editor. So it is a page attached to an existing QWidget, not a form of its own. The name shows up everywhere in its source file: the constructor and destructor, Page_Key, the static rect helpers, the Show family, the threshold marking, the enabling logic, the texts and hints code, and eventFilter. It also shows up in the Option_Row_Texts array size and in the pointer-to-member connect for Unmark_Threshold.

The underlying problem is that the "_Tab_Form" suffix hides what the class actually is. The settings and errors pages share the same suffix, while classes like Factor_Grids_Form really are forms that this page hosts. I'm renaming Configuration_Tab_Form to Configuration_Page to match Quorel_Page, and doing the same for Settings_Page and Errors_Page so the pattern holds across the whole set.

I considered a typedef or using-alias, which would keep both names valid. I'm rejecting it because it leaves two spellings in circulation and the old one will creep back in. A plain rename touches every qualified definition, but the compiler checks it completely: any reference I miss will fail to build, not misbehave at runtime.

Some things should deliberately stay as they are. Object names given to widgets are runtime strings, not C++ identifiers. For example, the Errors page still sets its object name to "Errors_Tab_Form" through setObjectName. Changing that string could break anything that looks the widget up by name or styles it, so I'm leaving it alone. Text keys like "CFG_Option_RPM_Source" are also untouched. Q_OBJECT means moc regenerates from the header automatically, so no generated code needs editing by hand. Signal names like Option_Chosen and Live_Shown keep their spelling. Only the class qualifier in the connect calls changes.

Beyond this file, I also need to update:
- the header declaring the class, including its constructor, destructor and the static Option_Rows used to size the text table;
- the Calibration wiring, which takes a Configuration_Page& in Install_Factor_Grids, calls the three static rect functions, and connects Option_Chosen;
- the Settings and Errors sources and probably their headers.

Whatever code constructs these pages, probably the main window's tab setup, still needs a look so it picks up the new names. While I'm in those files, I'll add a short comment at the top of the Settings, Errors and Calibration sources naming the TForm_QuorelGAS tab sheet each one serves.

No new logic needs a test, since none is being added. The meaningful check is that the full project builds with no remaining references to the old class names, and that the existing behaviour holds. Specifically, selecting an option row should still emit Option_Chosen to the factor grids. Editing the threshold should still clear its mark. The Errors widget should still be findable by its unchanged object name.